The media test that compiles a WMF picture and checks it with the independent SWF parser builds its metafile from bare hex record numbers: 0x02FC, 0x012D, 0x0418 and 0x041B. A reader cannot tell which WMF operations these are without a spec at hand, and a wrong code would not stand out. The records should be named by the WMF functions they represent: create brush, select object, ellipse and rectangle. They should use the same names the rest of the codebase uses for these record types. While touching the file, the parser-availability macro's line-continuation backslashes should line up again.

Right now `MediaAsTheIndependentParserReadsThem` feeds `media::WmfWriter::Record` four raw function codes along with their parameter words. Those are 0x02FC for a brush, 0x012D to select it, 0x0418 for an ellipse and 0x041B for a rectangle. The numbers are correct, but they are opaque. The metafile code under `base::metafile` probably already has a `WmfFunction` enumeration with these entries, so I'll use `kCreateBrushIndirect`, `kSelectObject`, `kEllipse` and `kRectangle`. A local test-only set of constants would be the obvious alternative, but it would duplicate the values and could drift from what the converter actually matches on. A single `using base::metafile::WmfFunction;` in the anonymous namespace keeps the call sites short.

One thing still needs a look: whether `Record` accepts the enum directly. If `WmfFunction` is a scoped enum and `Record` takes an integer, I need a cast or an overload in the writer. I'll check the signature in the media test helper before relying on implicit conversion. I also need to confirm each enumerator's value matches the hex it replaces. The parameter lists stay the same: `{0, 0x00ff, 0, 0}`, `{0}`, `{100, 200, 0, 0}` and `{50, 100, 0, 0}`. So the bytes written to `p.wmf`, and therefore the compiled SWF, should be identical.

The `REQUIRE_PARSER` macro is reformatted at the same time. Its longest line is the `GTEST_SKIP()` message, and the other lines' trailing backslashes are padded to that column. Its logic is unchanged: skip when `package.json` is missing, and fail when `CI` equals "true". No new test is needed. The existing comparison against swf-parser keeps covering this, and it passing unchanged is the check that the named codes match the old numbers.